Four of the slide transitions, Accordion, Blinds, Wipe and Zoom, can be picked in the transition settings, but at render time they all fall back to a plain cross-fade. A show author who chooses Accordion or Zoom sees the same dissolve they would get from any other unimplemented kind. These four should get their own motion: Accordion folding strips across the frame, Blinds, a wipe, and a zoom. Each should respect the parameters the settings already store, such as the side Accordion starts from, so the output matches what the author chose.

The dispatch table kRenderers maps each transition kind id to a render function. The comment above it lists the kinds in order, 0 through 17. Today only Alpha, Circle, Clock, Diagonal sweep, Shutter and Sweep have dedicated renderers. Every other slot, including Accordion (1), Blinds (2), Wipe (16) and Zoom (17), points at RenderCrossFadeTransition. So nothing is wrong with any single renderer. These four kinds simply have no renderer of their own, and the cross-fade stands in for them.

I'm adding one renderer per kind under render/transitions, matching the existing Circle, Clock and Shutter ones, and pointing the four slots at them. The table stays a constexpr array indexed by kind id, and that order has to be kept exactly. A slot swapped by one position would silently play the wrong effect, and nothing about the types would catch it. So I'm rewriting the trailing comments so every entry lines up, which makes the kind-to-function mapping easy to check by eye. The remaining cross-fade fallbacks stay in place: Cube fly, Door, Flip, Fly, Polygon, Rotate in, Spin and Twist.

Accordion is the most involved. It lays out six strips with the shared strip layout helper and moves each strip's edges at a per-strip speed. Alternate strips are skewed by a fraction of the height, and odd strips are darkened through a shaded bitmap each frame. Param1 == 1 flips the direction so the motion starts from the right. When the frame count is zero, the speed setup is skipped so there is no divide by zero. I also need to check each new kind's entry in kIncoming, the table that decides whether the incoming slide is rendered live or frozen. Whether the existing rules fit the new renderers, especially where the rule depends on Param1 or Param2, still needs a look.

While I'm in GetTransitionIncoming, I'm reformatting the switch so each case and its return sit on separate lines. This is only a formatting change. The behaviour stays the same: out-of-range kinds return Live, and the Param1 and Param2 rules keep their exact comparisons against 1.

Tests matter here because the existing pixel-share helper in the transition test fixture assumes every pixel is either exactly the old picture, exactly the new one, or the background. That holds for masks and sweeps. It breaks as soon as a renderer moves, stretches or shades pictures, as Accordion and Zoom do. I'm changing Shares to classify each pixel by whether its luma falls in the old texture's range, the new texture's range, or equals the background. That way a moved or scaled picture still counts, while a blend falls between the two ranges and is caught. Tests that still need pixel-exact placement can use a new ExactNewShare helper, which measures how much of the frame exactly equals the new picture.

For the tests, the things to pin down are these. The first frame should be essentially all old and the last frame all new, for each of the four kinds. The old and new shares should move steadily in between. No meaningful share of pixels should fall outside both ranges and the background, which would point to an accidental cross-fade. For Accordion, both Param1 directions should be covered, with the new strips appearing from the expected edge. The final frame should match the new picture exactly under ExactNewShare. Zero and one transition frame should also be exercised so the degenerate paths do not crash.